Student listings for a class group come out in plain byte order by surname. Lowercase names, accented names such as "Álvaro" and names starting with "Ñ" land in the wrong place. A reader expects the order of the program's language: "Álvaro" among the A's, "ñ" after "n". Ties on surname should then be ordered by first name.

In TurnoCurso::listado the students are fetched with Alumno::list ordered by the bare "apellidos" column. SQLite compares those bytes without regard to language, so uppercase sorts before lowercase and accented or "Ñ" initials fall after "Z". Students who share a surname also come out in no defined order. I could sort the QList in C++ after loading. But the ordering clause is already handed to the query, and a collation registered on the connection when the Dao opens keeps the same rule for every query. So I order by "apellidos COLLATE %1, nombre COLLATE %1" and fill in SqlCollation::name(). The "id in (…)" filter stays as it is.

This only works if the collation is actually registered. If registration fails, the query would probably error, so that warning path in Dao::open still needs a look. A test should set a Galician or Spanish default locale, enrol names like "alba", "Álvaro", "Nuria", "Ñoño" and "Valeria", and check that they come out exactly in that order.